The approval window's "list" action reads every request file on the UI thread itself. An entry so named that is not a regular file, such as a FIFO, link or folder, still shows up as an unreadable card. If it comes first in the list, every press of the page's buttons answers for it. Only regular files should count as requests. The UI thread should not read them itself. It should show what the background watcher has already read.

Right now list_requests visits the approvals folder and calls read_regular_file for each entry with a request id. It does this on the UI thread. Anything whose read fails, including a FIFO, a link or a folder, becomes a card with null summary and detail. decide_request only checks that the path exists. So a folder or link named like a request gets listed, and can be answered. I want approval_watch_pass, which already runs off the UI thread, to read new and changed requests into an ApprovalCards store. approval_command then takes that store by reference, so its declaration in this header gains an ApprovalCards& parameter and a forward declaration. List only stats each entry, keeps regular files, and asks the store for a card matching the id, size and modified time. If an entry has no card yet, it counts as unread, and the window must not close while anything is unread.

Decide should also require a regular file. Tests should run a watcher pass before each call. They should pin down that a FIFO, a dangling link, a link and a folder are never listed, that the cards count drops to match, and that a folder no longer counts as a waiting request.